The follower connect tests are flaky when they check that worker threads have gone away. After `disconnect()`, or after the runtime is destroyed while connected, they take a single snapshot of the process's thread names and expect no "teleop-stall", camera, publisher or recorder threads. A thread that was just joined can still be listed briefly while the kernel reaps it, so these checks fail now and then. The presence check right after `connect()` has a similar race, because the thread names itself as it starts. The checks should wait briefly for the expected count before failing, without weakening what they assert.

The tests call `thread_names()` once and count matches. For appearance checks they already use `threads_named(name, expected)`, which I take to poll until the count reaches the expected value or some bound runs out, and then return the count it last saw. The "teleop-stall" check after `connect()` still uses a single snapshot, and every disappearance check after `disconnect()` or `s.rt.reset()` does too. Joining a thread does not take its entry out of the kernel's task list at once, and a fresh thread may not have set its name yet when we look. A one-shot snapshot can therefore see a stale name, or miss a new one.

My fix is to route every such check through `threads_named` with the count we expect: 1 for the stall watcher after connect, and 0 after teardown. That reuses the helper the camera test already trusts, so I add no new wait logic. I could instead sleep before the snapshot, but a sleep is both slower and still racy. Polling returns as soon as the state settles, and if it never settles it still reports the real count. The assertion still means "exactly zero remain", so a real leak still fails. It just takes as long as the helper's timeout to surface. In the loops I use the `<< n` annotation so a failure names the thread. The single `after` and `names` snapshots go away.

One check stays a plain snapshot: that no "teleop-cam-rear" thread exists. It asserts that a thread never appears, and polling for zero would pass on the first read anyway. I should still confirm that `threads_named` returns early when the count is already at the target, so the zero-waits don't slow the suite. No production code changes.